The paper-text AST header is still built the old way. The Block and AST structs carry their own static JSON decoders, and the Failure enum has a hand-written caseName switch in the .cpp. Other CheckCore records are moving to a shared approach: JSON decoding as free functions, and case names taken from one table per enum. This header should follow the same pattern. That keeps the record types plain data and gives one consistent way to decode and name failures.

Right now QuorlatAST::Block and QuorlatAST::AST each declare a static fromJSON. The .cpp defines a caseName(QuorlatAST::Failure) switch with a single case, newerSchema, and an "unknown" fallback. paperTextWithBlockIDs calls AST::fromJSON, and the AST decoder passes Block::fromJSON into r.list. The trail and family-catalog headers are being reshaped the same way: member toJSON/fromJSON declarations dropped and caseName taken from QuorlatSupport. Leaving this file as it is would keep two conventions side by side.

I'll delete the static declarations and turn the decoders into free fromJSON overloads that take a QuorlatSupport::As<T> tag. That way QuorlatSupport::fromJSON<T> can find them, probably through argument-dependent lookup, since both the tag and the type live in namespaces it searches. Because the bodies are no longer members, they need qualified names such as QuorlatAST::Block and QuorlatAST::Quad. The .cpp has to include the header that declares these forms, CheckCore/PaperSources/JSONForms.h. Both call sites switch to QuorlatSupport::fromJSON<…>.

For the enum, I replace the switch with a RawValues specialisation that maps newerSchema to "newerSchema", and re-export QuorlatSupport::caseName into CheckCore so existing callers still compile. The specialisation must sit outside namespace CheckCore, after the struct is complete, and the header gains includes for <array>, <utility> and RawValue.h.

Tests should pin down:
- caseName still returns "newerSchema";
- a non-string "id" is still ignored rather than failing the block;
- a missing "kind" still raises JsonError;
- a schemaVersion at or above refusedSchemaVersion still throws SchemaError.